Saving a file with vrim loses things it should keep. A killed run leaves a half-written NAME.lock behind. Extended attributes and ACLs on the old file are silently dropped. A path like "/dev/stdout" or "/dev/fd/5" that a shell redirected to a regular file gets replaced instead of written through. A program that writes to the file during the save has its bytes vanish without a word. Backups inherit whatever sits at the backup name, even a link another user left in a shared sticky folder. Saving should keep all of this, or refuse and say why.

Today the writer uses NAME.lock for two jobs at once. It is created exclusively, so it keeps a second vrim off the file, and it also holds the new content. It is flushed, given the old file's mode, owner and group, and renamed over the old file. Because the lock is the content, a run killed outright leaves a file of partial content behind. Only mode and owners carry over, so extended attributes and POSIX ACLs are dropped. The header also exports lockPath and lockedMessage, which describe that single file.

I want to split the two jobs. NAME.lock stays small and exclusive and says who holds it; that code probably moves behind the new lock header. The content goes to a separate temp_ in the same folder. Where the system allows, it is created unnamed through createUnnamed and named only once complete with nameFile, so a killed run leaves nothing of it. Elsewhere createUnnamed returns kNoFile with an empty error and I fall back to a named file, tracked by named_ and its own cleanup slot next to the lock's. I am not putting the temp file somewhere like a temp folder, because the rename over the old file has to stay within one folder to be done in one step. The steps become private members, from resolve and checkFolder through takeLock, createContent, nameContent and giveMetadata, so each failure point cleans up what it made.

Metadata: giveMetadata adds copyAttributes. If an attribute cannot be kept, the file is refused unless the caller allows it, the same treatment owners already get. takeMetadataOf lets a backup take its scene's metadata, never wider than that file's.

What a path names should come from the file it opens, not its spelling. After a stat, openedAs can find a writable handle the run already holds on that same file. That covers "/dev/stdout", "/dev/fd/5" and a shell's append redirect, and in those cases I write through that handle, ownsFile_ false, never closing it. Standard output and error become a stream_. Sockets join devices and FIFOs. Inputs are noted process-wide through noteInput ("-" for standard input), so any writer in the run can refuse them, not just the one that was passed a list. followLinks stops at a link that plantedLink rejects: one in a sticky, others-writable folder, owned neither by this user nor by the folder's owner, which the system itself would not follow. For the backup, keepLinkAtName makes open use statLink, so a link sitting at the backup name is replaced rather than followed. Callers have to change too. The scene edit gets its backup name from besideName (which probably respects nameLimit) instead of path plus ".bak", tells the backup to keep the link at its name and take the scene's metadata, and passes expectOld with the info it read.

After the rename I want one more look at the old file through oldFile_, which is held open from open() onward and closed in the destructor. It is compared with baseline_, which is set by expectOld or by default to what open found. If it differs, another program wrote to it meanwhile, and its bytes are saved beside the file and reported through kept() rather than lost.

Tests should pin down several things. A second writer is refused while NAME.lock exists. A failure at each step leaves the old file and no lock or temp behind. The fallback works when createUnnamed is unsupported. An attribute that cannot be copied is refused without force and becomes a warning with it. A write to "/dev/fd/N" on a regular file appends through the held handle instead of replacing the file. A planted link is refused while one owned by the user is followed. A noted input is refused. A concurrent write between expectOld and commit shows up in kept().